Our own programs are supposed to take turns when they update the shared recent-documents list. If one of them is partway through adding a note, another must wait and then write, so that neither loses the other's entries. Today nothing checks that a note of ours actually waits for a turn held elsewhere. Writing without waiting would go unnoticed until entries vanish in real use. I want this behaviour pinned down. While the turn is held, the list must stay exactly as it was. Once the turn is released, the waiting note must be written, and the entries already in the list must survive.

The existing tests cover other programs adding entries while ours writes, and losing none. None of them show that one of our processes holds back while another of ours holds its turn. The helper child test, OtherProgramAddsItsDocuments, always adds 200 documents as either writer. That is right for stressing a race but far too much for checking one blocked write. So I let the count come from an environment variable, still defaulting to 200, and ask for 1 here.

For the turn, the test takes an exclusive flock on a descriptor of the list's parent folder. That is meant to match how a note under way takes it. I still need to confirm that the recent-documents code locks that same folder with flock, and not the file itself or a separate lock file. Otherwise the test would pass or fail for the wrong reason. The descriptor is opened O_RDONLY | O_DIRECTORY | O_CLOEXEC, so the spawned child does not inherit it and cannot appear to hold the lock itself.

The hard part is knowing that the child is really waiting, not merely slow to start. Sleeping for a fixed time would be both flaky and slow. /proc/locks lists blocked flock waiters with a "-> FLOCK" marker, followed by the owner's pid. I scan it for a line that has that marker and the child's pid with spaces on both sides, so that pid 12 does not match 123. The loop runs until one of three things happens: that line appears, waitpid with WNOHANG reports that the child has ended, or a 60-second deadline passes.

A child that ended first wrote without waiting, and the test reports exactly that. When it ended, I keep the status waitpid already reaped rather than waiting a second time. While the lock is still held, the list must read exactly kOtherProgramsList. Then I close the folder descriptor, which releases the lock, and wait up to two minutes for a clean exit.

Finally the list must parse. It must contain the child's document and still hold "file:///srv/notes.txt" from the earlier content. So the waiting write has to merge with what was there, not replace it.

Beyond the new includes for open, flock and istringstream, and the count in the helper child test, nothing else in the file needs to change for this. The test depends on Linux's /proc/locks format. It also depends on the product taking its turn with a blocking lock, not one that gives up right away.